When vesk starts with no provider connected, what it tells a new user falls short. The "No models available" message only mentions logging in with /login or editing models.json, and then points to a web address. It never says that setting an API key variable such as ANTHROPIC_API_KEY is enough. `vesk --list-models` prints a bare header and nothing on standard error. A model taken from the catalog whose provider has no key fails without naming the variable to set. The message should list the ways to connect a provider, name the real key variables, point to the README's "Connecting a provider" section, and be shown wherever the model list is empty.

Today the shared advice text is built by noModelsAvailableText. It says "Log in to a provider with `vesk` then /login <provider>, or add a provider to <agentDir>/models.json" and ends with kProvidersDocUrl. The end-to-end tests pin this text for print mode. With no keys, --list-models prints only "models (<agentDir>):" and leaves stderr empty, and the invalid-models.json case likewise shows only the warning. So a user who has simply not exported a key learns nothing about the most common fix. Someone who lists models first sees an empty list with no explanation at all.

I want one advice body that both the empty-list paths and the interactive interface can use. It should state three options: set the API key variable, use /login, and add the provider to models.json with the full path. I'll build the variable names from the builtin catalog's "env" field for a fixed set of main providers (anthropic, openai, google, openrouter, xai), so the advice names exactly what vesk reads instead of a hand-written list that can drift. For google that yields GEMINI_API_KEY, which a hardcoded guess could get wrong. If the catalog fails to parse, the list is empty and the parenthesis is dropped.

Three names per line keeps the text within 80 columns, and the models.json path also gets its own line. Interactive mode needs a different wording. There, "/login" needs no "start vesk" first, and a new variable or an edited models.json only takes effect after a restart, so I'll add that sentence for that reader. I'll drop the URL in favour of the README section name. noModelsAvailableText keeps its prefix and takes the reader kind as well.

There is a separate case: a model given with -m that is in the catalog while no provider at all has a key. It should still produce the specific "is in the catalog, but provider 'X' has no API key: set VAR, or start vesk and use /login X" line, followed by "error: MissingApiKey", rather than falling through to the generic advice. The startup-model code probably needs a look so that this check runs before the empty-list branch, in both modes. An unknown provider should still get the general advice, and only in non-interactive mode.

The tests in this file should pin the exact advice text through one helper that takes agentDir. That text should appear on stderr for --list-models with no keys, appended after the invalid-JSON warning, and as the whole stderr of -p with no models, with exit code 1 and empty stdout. A new case runs `-m anthropic/claude-haiku-4-5 -p hi` and checks for the named-variable line. Unit tests elsewhere should cover the interactive wording.